When a parallel sort sums its workers' spectra, every spectrum is copied out of the first worker into new memory before the other workers are added. The sum should be made in place in the first worker's own counts, and it must stay bit-for-bit identical to one sorter's. On a virtual machine, faulting in fresh pages can cost more than the adding itself.

Today add_worker_spectra opens each worker read-only and, for worker 0, pushes a copied() buffer for every spectrum into the sum. The others are then added into those copies. I want the first worker's live file mapped writable, with live_view gaining a writable open and a writable_data pointer, and a saved spectra file's buffers handed out as changeable. Then the sum goes straight into pages that worker already touched. The 1-D memory spectra still have to be copied, since the hypercube projections are set in those copies. So the sum splits into two paths: copied and in place.

The existing shares test only uses 1-D spectra (EC and SPREAD), so it would exercise only the copied path. I'm adding a 2-D spectrum, PAIRS, and a DISC spectrum, HITS, incremented per event. That way -j 2, -j 3 and merged shards must match one sorter through the in-place path too. The failure cases still need to leave saved spectra untouched.